Patched content files can be as large as 4 GB, and the patcher now jumps around the old file instead of reading it whole. Seeks to offsets of 2 GB and beyond must therefore land on the right bytes, for both reading and writing. Seeking to the very last 32-bit offset must also succeed, even when an unrelated error from an earlier call is still recorded. Today that last case can be reported as a failure. The platform layer's contract tests should pin all of this down.

On Windows, OsFileSeek calls SetFilePointer with FILE_BEGIN and passes a high word of zero by pointer. Because the high word is given, the low word is read as unsigned, so offsets from 2 GB on should not be taken as negative. The weak spot is the return check. A low word of INVALID_SET_FILE_POINTER is also a legitimate position, offset 0xFFFFFFFF. The code tells it apart from a failure only through GetLastError() == NO_ERROR, and nothing clears the last error first. An error left by any earlier call makes a valid seek to that offset look like a failure. I'll call SetLastError(NO_ERROR) just before SetFilePointer and comment on why both the high word and the cleared error matter. Computing a 64-bit position would only matter once offsets go past 32 bits.

The contract test needs to cover what the patcher relies on now that the old file is read through a window. It should write "head" at 0 and "tail" at 0xC0000000, then check that OsFileSize reports far + 4. After reopening the file for reading, it should read back at 0xC0000000, at 0x80000000 (the gap must read as zeros), at 0 after seeking backwards, and a two-byte read at far + 2. Each read is compared against exactly the bytes done reports, and every case is tagged with its offset so a failure names it.

For the stale-error case, the test sets kOsErrorAccessDenied through OsSetLastError and then expects OsFileSeek to 0xFFFFFFFF, which is past the end, to return true. At the end it deletes the large file so later tests don't inherit it. The file is about 3 GB, so the test's cost on the test machine's disk probably deserves a look.